When a client asks an input port for a clock rate the device refuses, the port should not be left stuck or left claiming a clock it does not run at. The wanted behaviour is that the refusal takes the port out of service only until the next recovery look. At that look the device comes back with the clock it last accepted, and streaming carries on. The log should report the outage with the refusal's own status, then a single "working again" line. A later clock the device accepts should still be taken as usual. This matters because one bad WFREQ request should not leave the port unusable.

The recovery machinery already brings a port back after an unplug. What is missing at the process level is coverage of a device that refuses a clock. The device-level tests I am pairing with this pin down the mechanics. The refusal marks the port not working with status 87. The stream's later passes must not overwrite that status. The last accepted clock stays recorded, and the device is set up again with it. Here I want the same story end to end, through the server process and its log, with the scripted device string "00A5ED10,refuse=clock:12345".

The test streams at 200000 Hz and waits until more than ten new packets arrive. It then asks for 12345 Hz. It waits for exactly one "input 0 (port 60688): device working again after" line and checks there is exactly one "device not working (status 87)" line. The status must be 87, not a generic vanished code. That distinction is why the refusal's status has to survive the stream closing down.

After recovery the counts should show the port Working, ClockHz still 200000, and DeviceReconnects at 1. An "OKOK?" should still get "OKOK." back, and packets should flow again. Last, a clock the device accepts, 100000, must show up in ClockHz, and there must still be only one working-again line. That catches a port that would otherwise drop out again or keep treating every clock change as a failure.

I count log lines exactly, not "at least one", so that a recovery loop that repeats would show up as a failure. I use WaitUntil with Generous for timing, since recovery happens on the next retry look and not at once.